Large print-job uploads are slower than the connection allows. Each file chunk is read from disk and only then sent, so disk time and network time add up instead of overlapping, and every chunk read allocates fresh memory. The announce, confirm and cancel requests also each run on their own network setup rather than the client's shared one. Uploads should keep the wire busy while the next chunk is read. The progress display must stay correct, and a file that changes or shrinks during the upload must still be reported as failed, never confirmed to the server.

Today uploadLoop is strictly sequential. It calls file.read(kChunkSize), which returns a new QByteArray each time, posts that chunk through the ChunkUpload exchange, waits for the answer, and only then reads the next one. Progress is taken from file.pos(). The small requests in announce, confirm and cancelJob each build a default HttpExchange. So the disk read sits in the critical path of every chunk, and each chunk costs an allocation and a release of a chunk-sized buffer.

The upload class is getting a split interface: start() hands a chunk to a worker thread that lives for the whole file, and wait() returns that chunk's answer, with post() kept as start plus wait. The contract is that the chunk must stay unchanged until wait() returns. I want to use that gap to read the next chunk. I keep two buffers for the whole file and alternate between them. I start the current one, flip the index, read into the other, then wait. Because the buffer being read into is never the one in flight, the contract holds. A small helper reads up to one chunk into a buffer. It reserves the full chunk size first, so a short last chunk or the empty read at the end does not shrink the capacity. It clamps a negative read to zero, so an error ends the loop the same way end of file does. That helper uses JobSubmitter::kChunkSize from outside the class, so I need to check it is accessible there.

I considered reading ahead with a separate reader thread or a queue deeper than one chunk. One chunk of overlap is enough to hide the read behind the send, and the double buffer keeps memory bounded and the ownership easy to follow. Without the curl module, start() runs the whole exchange at once, so there is no overlap on that path, but the loop is still correct.

Reading ahead breaks the progress value. file.pos() is now one chunk past what the server has answered. I switch the calculation to the running sent count, which is added after each wait() from the chunk that was actually posted. The reference to that chunk is still valid at that point, because the read went into the other buffer. For the small requests, I pass the host API's network manager to HttpExchange so they share one manager, probably so connections can be reused. That depends on HttpExchange accepting a manager, which needs a look.

Edge cases: a stop request between start() and wait() is still followed by the wait, and the existing stopped() check after it marks the loop as interrupted. A read error now looks like a normal end of file, so whatever check after the loop compares sent bytes with the file size must catch it. It probably does, given the existing "the file changed while it was sent" failure text, but I should confirm. The same goes for a file truncated after the read-ahead.

The test should pin down that last case. It uses a three-chunk-sized file with the progress limit set low enough that the progress callback fires, and it cuts the file to one and a half chunks once the first chunk is answered. The submission must fail with "job [job1.pdf] uploadFile fail the file changed while it was sent" and must not be confirmed. The existing failure rows take a shrink value of -1 so they behave as before.